The UI gesture layer can recognize drags and taps, but it cannot recognize a press held in place. Views such as thumbnails need a long-press gesture. It should start after a minimum hold without much movement, end on release, and never also count as a click. That way a long press and a tap on the same control don't both fire.

Today the recognizers in this header cover pans and taps. A tap keeps the press position in `pressAt_` and fires through the shared `GestureRecognizer` machinery. I'll add a sibling class that follows the same event-filter pattern on `view_`. A single-shot `QTimer` owned by the recognizer fires Began when `minimumPressDuration` elapses. I don't want to poll timestamps on the release, because then Began could only be reported at release time, not while the press is still held. A mouse move beyond `allowableMovement` (Manhattan distance) stops the timer, so a drag never turns into a long press. Only the left button counts. On release I stop the timer. If the state is Began I fire Ended and consume the release, so the control never emits a click. Otherwise the release passes through untouched.

The header needs `QTimer` available. Probably it is already included or can be forward-declared. I also want a `simulateLongPress` for the synthetic-gesture tests. The real-mouse test must pin down three things. A quick click still produces exactly one `touchUpInside` and no gesture states, even after waiting past the threshold. A held press reports Began before release. The release then reports Ended and produces no extra click.